Runs can now have pattern finds: wildcard bytes or regular expressions. For these runs the caller that fills in the run result and sizes each row's per-pair counters still reads the literal matcher, which holds nothing. The result then loses its finds and gets zero-length per-pair counters. It should list every pair's find and keep one counter per pair.

Two places in the run code still read the literal matcher directly. When the run starts, m_result.finds is filled from m_pairs.finds.finds(). When the run ends, each row's perPair is resized to m_pairs.finds.size(). For a run with patterns, ArgumentTables leaves the Matcher empty, and the pairs live in the replaces vector and the shared PatternSet. So both calls come back empty. The result would show no finds, and every row would get zero per-pair slots, even though the engine itself now sizes its counters with pairCount().

The fix is to go through the tables' own accessors: findBytes() for the find side of every pair, whether literal bytes or pattern text, and pairCount() for the size. Both work the same for literal runs and pattern runs, so I don't have to branch here. I still need to look at other callers that read finds.size() or finds.finds(). A test should run a pattern pair over several rows and check that m_result.finds holds the pattern text and that every row's perPair has one entry per pair. It should also check that rows left NotProcessed end up with counters of zero.